Every timeout in the CNC transfer and DNC flows shows only "Time out". The operator cannot tell whether the CNC never sent its file list, never answered a send, never confirmed a delete, or never started the DNC. The message should also say what was being waited for, so the operator knows where to look.

Today each flow's timer handler shows the bare TimeOut catalogue text when its countdown runs out. The net send after a refused partition, the serial DNC with silence after start, the send reply and the file listing all end with the same "Time out". The cause cannot be recovered from the message alone. I'll add catalogue rows for each thing waited for (file list, answer, delete, DNC start), in both Chinese and English, and put a helper beside text() in SerialContext. It builds "Time out (" + reason + ")" from message lookups, so the brackets and wording stay consistent across languages. The alternative is a separate full message per timeout, which would duplicate the "Time out" text four times. The static_assert on the catalogue size means the Msg enum needs matching entries.

Each timeout site then passes its own reason. The net and serial flow tests have to expect the longer strings for send, list and DNC start. The delete path probably needs the same change, but its test still needs a look. The tests should pin the exact English text, and the flows should still end in OpIdle.